Menu short-cuts misbehave in two ways. A sub-item under a disabled or hidden parent item still fires from its key. Also, Qt's own action short-cuts can run a menu item on their own terms. Only items that could actually be reached should respond. The form should decide when a short-cut runs, in its key order and with the item's state at the moment of the key press.

Today FindShortCut walks items_ and returns an item whose shortCut_ matches when it is enabled and visible. A disabled or hidden item is only skipped as a match, though: the search still descends into its children. So a sub-item under a disabled menu can still be found and run. I'll skip disabled or hidden items entirely, so the walk never goes below them. The header comment should then say that the result is an enabled, visible item found through enabled, visible items.

The second problem is in BuildInto. It calls setShortcut on each QAction. That both shows the key and probably lets Qt fire the action itself, apart from the form's key handling and possibly against stale enabled state. I still want the key text shown beside the caption, so I won't drop setShortcut. Instead I'll set the context to Qt::WidgetShortcut so Qt should not trigger the action from an ordinary key press. The form's key path (IsMenuKey, then the form's IsShortCut) stays the one place short-cuts run. Tests should check that a sub-item under a disabled or hidden parent is not found, that a reachable one is, and that a key fires the item only once.